In the product pick dialog, a goods search seems to read every matching row before the grid shows anything. With a broad term such as a single letter, that can be hundreds of products, and the dialog stalls while they load. The grid should instead show the first rows quickly and read the rest as the user scrolls down. Once the user reaches the end, every match must be there exactly once, and the grid's row count must agree with the data.

Right now the dialog's goods query, qGoods, probably fills itself in one go when the search text changes, so the grid gets the whole result set up front. I want the query to hand out rows page by page and the grid view to pull the next page when it scrolls. The test helper `search` opens a DataSet through PickQueries::Open and reads the 商品编号 column straight away. With paging in place, that would only see the first page and quietly shrink the expected lists the other assertions compare against. So the helper has to keep calling fetchMore while canFetchMore is true, the way a grid scrolled to the bottom would. The actual paging in the data set and its link to the grid model still need a look. The grid's model has to report that more rows can be fetched, and it has to ask for them on scroll.

The test should pin down the behaviour a user sees. It first checks that the search "m" matches at least 300 products, so one page can't hold them all. It unchecks the category filter and types the text. Then qGoods must have fewer than all the rows and still be able to fetch more. After that it presses End on the focused view, with a short wait each time and at most 20 tries, until all rows are in. At the end no more fetching may be possible. The ids must have no duplicates, since pages that overlap or get re-read are the likely bug. The grid model's rowCount must equal the total.